The method bodies for D/A trim, scaled D/A trim, loop test and applied rerange each carry their own copies of the same prompts. These are the loop warning, "Connect reference meter", the 4 mA and 20 mA setting messages, "Enter meter value", the last-error abort notice and the Yes/No options, in all four languages. Each body also keeps its own helper for the analog output reference. The copies can drift when one file's translation is fixed and the others are not. The local indices are a hand-kept enum that must match the declaration order. The dac_trim method also has no label or help text. Shared text should live in one place, local indices should follow the declarations, and each method should expose its label and help.

Today the dac_trim body declares its own wide-string constants: kWarning, kConnect, kSetting4, kSetting20, kError, kMeter, kConfirm and kYesNo. Each packs English, French, German and the kt text into one pipe-separated string. It also has a local analogOutput function that builds a MemberRef into dynamic_variables element 1, member ANALOG_VALUE, in kCommonMethodsFile, at a given line and columns. The scaled trim, loop test and applied rerange bodies contain some of the same strings, and the scaled trim and loop test bodies the same helper. The local slots are reached through an anonymous enum (retry, status, var_ids, disp_string1, disp_string2, slen1, slen2). The enum has to be kept in the same order as kLocals by hand.

The problem is duplication plus two silent coupling points. If someone corrects the German warning in one file, the other three keep the old wording. If someone inserts a local into kLocals without touching the enum, every later index shifts and the body reads or writes the wrong slot. Nothing reports the mismatch. Separately, dac_trim exports only MethodBody_dac_trim. Its label "D/A trim" and its help text should be available through an attrs entry point, like the other methods are getting.

I will move the shared prompts and the analog-output helper into a common_methods header. The names will say what the text is: kRemoveLoopWarning, kConnectReferenceMeter, kSetting4mA, kSetting20mA, kLastErrorAbort, kEnterMeterValue and analogOutputAt. Each method file then includes that header. Strings that belong to one method stay local; here that is kConfirm, with its %0 placeholder. I could have put every string, including kConfirm, into a catalogue header, but the method-specific ones have no second user. Centralising them would only make each body harder to read.

For the locals I replace the enum with constexpr ints computed by localAt(kLocals, name). The index then follows the declaration, and a misspelt name should be caught at compile time, depending on how localAt handles a missing name. That still needs a check in the helper. I prefer this to a static_assert next to the enum, because it removes the second ordering entirely rather than policing it.

The new MethodAttrs_dac_trim calls SetMethodAttrs with a MethodLabel and a MethodHelp, taking the texts from the method description in all four languages. The other three method files get the same treatment in the same pass, and they also switch to the shared constants. kYesNo goes away here along with the rest. I should confirm that the trim loop takes its options from the shared header or elsewhere and does not still refer to a removed name. I also need the new attrs functions registered wherever method entry points are catalogued; that still needs a look.

A test should pin down that each shared constant matches the old per-file text byte for byte, since the accented French characters and the .b./.e. markers are easy to corrupt. It should check that analogOutputAt(152, 63, 69) and the other call sites give the same MemberRef as before, because the line and column numbers point into the common methods file. It should confirm that every localAt result equals the position in kLocals that the old enum implied. Finally, the dac_trim attrs should return the expected label and help strings.